Baking texture elements for an object that covers only a small corner of a large atlas is slow and uses a lot of memory. Every texel of the full image is rasterized, rendered and dilated, even though only the object's UV region matters. Baking should only work on the area the object's UVs reach, plus room for the padding rings. The written file must still be the full-size image, with the element's background colour everywhere the object does not reach, so the output looks exactly as it did before.

Right now RenderBakeSelected caches one TexelCoverage per output size. It gets it from RasterizeUVs(mesh.uv, w, h), which covers the whole image. The rendered rgba buffer is then full-size too. finish_image dilates it over cov.width × cov.height and fills uncovered texels with the background. WriteBakeImage gets the plain w, h and rgba. The cost therefore grows with the image area, not with the object's footprint.

The coverage now describes a window (x0, y0, w, h) inside the full width and height, and RasterizeUVs takes a margin. I pass a margin of max(0, GetNDilations()) + 1. That leaves the dilation rings room inside the window. The extra texel probably keeps the last ring from being clipped at the window edge. finish_image has to dilate over cov.w and cov.h rather than the image size, because the buffers are now window-sized.

For writing, I could expand the window back into a full-size float buffer here. That would keep the large allocation I am trying to avoid. Instead I hand WriteBakeImage a description: full width and height, the window origin and size, a pointer to the window's rgba, and the element's Background() colour for everything outside the window. The writer can then fill the full image itself. The cache key stays (w, h). That still works because the margin comes from the same props for every element of the node. I still need to check that render_element indexes texels through the window, for example via FullIndex, and not through the full image. A test should bake an object in one corner of a large image. It should check that the file has the full dimensions, that the pixels inside the window match a whole-image bake, and that the padding rings are intact near the window edge. It should also check that every pixel outside the window has exactly the background colour.